Nothing limits how much the macro library can cost. Any library file is read whole, however long, and every line is held as text while it is parsed. A redraw expands every placement in full, however many figures that makes. A huge or hostile library can make a load or a redraw slow and the process large. A read that fails partway through is taken as a complete library. When the library cannot be read, placements silently draw nothing. I want loading and redrawing bounded, a failed read reported as an error, and the user told whenever placements are left undrawn or cut short.

Today `MacroLibrary::Read` opens a `LineReader`, copies every piece into a `std::vector<std::string> lines`, and then makes two more passes over it. The first pass parses each line into a `Shape` for `shapes_`. The second trims each line, takes those starting with `[` as headers, reads their number, and walks forward to the next line that `EndsBody` to record a `Range` in `bodies_`. The whole file's text sits in memory next to the parsed shapes, and nothing caps the number of lines or bytes. After the loop, `reader.Failed()` is never checked, so an I/O error partway through looks like end of file. `DrawMacroCall` then draws every shape of the body for every call, with no ceiling across a redraw.

To shrink memory, I parse each piece as it arrives and keep only what the block scan needs: whether the line is a header, whether it ends a body, and its number. The header test and the number come from the trimmed view, and `EndsBody` looks at the untrimmed line, exactly as before. That way "first header of a number wins" and the nested-header behaviour do not change. `EndsBody` can take a `std::string_view`. I also call `shrink_to_fit` on `shapes_`, since I no longer reserve from a known line count.

For the limits, I check before taking each piece. If the count already equals the line limit, or the reader's byte count is past the byte limit, I stop and record a sentence in `cut_`. The sentence states both limits and how many lines are used. Everything before the cut is still parsed and drawn. The byte check runs after the piece is read, so the piece that crosses the limit is dropped, not kept. The constants live in the header so the reader, the scope and the notices share them.

I move the reading into a private `ReadFrom(LineReader&)`. `Read` then keeps the open check and adds the `Failed()` check after reading. A `FromBytes` entry point lets the same logic run over memory, which is probably the easiest way to test it.

For redraws, the cap has to span all calls in one redraw, not each call. So I count in `MacroLibraryScope` with `TakeFigure`, and `DrawMacroCall` returns as soon as it is refused. Without an active scope, nothing is capped. I also want a way to tell the user. `MacroLibraryNotices` returns nothing when there are no calls. If the library is missing, it reopens the path to report the reader's error. If the file now opens, the likely cause is that it changed or failed mid-read, and the notice says so. Otherwise it reports the cut and adds up body sizes across the calls, so it can warn when the total passes the redraw cap. Where these notices get shown still needs wiring in the callers, and that needs a look.

Tests should pin down the following. Exactly the line limit is accepted and one more is cut, with the cut message. Header and body ranges match the old behaviour, including a header inside another body. A read failing midway, for example `/proc/self/mem`, gives a `Failure` with the reader's error. A scope stops drawing after the figure limit across several calls. The notices cover a missing library, a cut library, an over-large expansion, and no calls at all.